When a page script runs forever, the host stops it and reports it once. After that the same engine may never stop another endless script, so a second looping script on the page, or a later call into a function that spins, hangs the whole program. Every endless script and every endless call should be stopped within the configured time and reported the same way, however many came before. Functions that behave must keep working afterwards, and messages the page already printed must not be printed again.

Today the host relies on the engine's watchdog to end a script that runs past the time limit. The existing test covers only one endless page script and a single call to `spin`, so it passes even though the watchdog probably does not fire a second time in an engine it has already stopped. In practice a page with two looping `<script>` blocks, or repeated calls into `spin`, would hang.

I don't want to work around the watchdog's state inside the engine. My plan is that once a script or call has been stopped, the host drops that engine, builds a fresh one and runs the page in it again. That way the next run meets an unused watchdog. The rerun has to be silent, or the page's own output (here a `console.warn('before')`) and its timeout reports would be repeated. I still need to check how a rerun treats top-level scripts that spun the first time, since running them again costs another full timeout each. The host also needs a count of page scripts that failed, which the test reads through `scripts_failed()`. I still need to check whether that accessor exists.

The test should pin down several things. The page has a warning script, two different endless loops (`while (true)` and `for (;;)`), and then the functions. There must be exactly three messages: the warning, a timeout for line 2 with the "within 0.3 seconds" text, and a timeout for line 3. The failed count must be two. Three calls to `spin` in a row must each fail with "spin failed: did not finish within 0.3 seconds". The message count must still be three afterwards, and `ok` must still return "still here".